Product searches in the cashier screens and the products master are slow on large shops. Every keystroke-free search on Enter reads the whole product table because the pattern starts with a wildcard. Every shop file, including one restored from an older backup, should gain faster search support on open. A file that cannot take it should keep working as before.

Today openDatabase calls context.db().open(file) and reports a failure if that returns false. connectDatabase, when conn.txt cannot be written, reopens previousPath the same way. Nothing in these paths brings a shop file's helper objects up to date. So an older file, or one restored from an older backup, never gets the product search index the searches are meant to use. I want one place that opens a shop file and then runs shopfile::upgrade, and both open sites should go through it. That way neither open site can open a file and skip the upgrade. An upgrade failure must not fail the open. The search already falls back to a plain LIKE scan when productSearchReady is false, so I discard the upgrade's result. The reopen of previousPath keeps ignoring the result, as it does now.

Tests should pin down three things. Opening an older file or a restored backup adds the index. Searches return the same rows with or without the index. Upgrading leaves the shop's own data untouched.